Landmark lookups currently depend on a shared per-match mirror flag that callers set just before reading. Whichever caller ran last leaves the flag behind, so the ball's goal-frame search, restart arrangements, shot aiming and slide checks can silently read the wrong end of the pitch. Each lookup should state the end it wants and never depend on leftover state.

Right now goalTarget takes a mutable reference to match->landmarks, sets mirror from attacksUpwards(p), and then reads landmark 22, the far right post. Every reader follows the same pattern, set the flag, then read, but the global AI restarts also set it without reading. The ball code sets mirror to true before its frame search and notes in a comment that it leaves the flag set. The comment on clampToPitch says fixed limits were chosen there precisely because a stale mirror would flip the y range. This is a clear sign that the state leaks. I am replacing the flag with an explicit end argument, so the lookups become static functions of index and end and carry no match-level state. This beats the other obvious option, saving and restoring the flag around each use, because that would still be order-dependent and easy to forget.

In this file, goalTarget passes defendedEnd(attacksUpwards(p)) and no longer touches p.match, and the clampToPitch comment becomes obsolete. The same conversion is needed in the outfield player and the ball's predict, while the ball's frame search and the global AI restarts only drop their flag writes. A test should check that landmark 22 and the inBox results are correct for both ends regardless of the order of earlier calls.